The in/out bar chart is hard to read once there are more than a handful of rows. Today the row names run along the bottom and get tilted steeply or cut short, so you can't tell which bars belong to which account. For big books the value axis also shows very long numbers with no unit. The rows should be laid out so that every name can be read in full next to its bars, in the same top-to-bottom order as the data. Large amounts should be shown in a bigger unit, with the unit labelled on the axis. Separately, the date labels on the balance chart's time axis should no longer be truncated.

TInOutChart::SetBars builds two QBarSets, 借入-style "into" and 贷出 "out", and puts them in a vertical QBarSeries. The names of the InOutBar rows go onto a QBarCategoryAxis at the bottom, and a QValueAxis on the left runs from zero to the largest Yuan value. Once there are more than six names, the labels are tilted to -60 degrees. Long Chinese account names still crowd together and get clipped that way. The value labels print with "%.0f" in raw yuan, so on a large book they become long digit strings with no unit shown.

I'll switch to a QHorizontalBarSeries. The category axis moves to the left and the value axis to the bottom, so each name gets a full row of width instead of a tilt. I'll turn off label truncation on both axes. A horizontal category axis counts from the bottom up, so I'll feed the bars in reverse with crbegin/crend, which puts the first entry on top. Tilting the labels further or shortening the names would still lose information, and the horizontal layout fixes the cause.

For scale, I'll find the largest into/out value in Cents before building the sets. If it reaches Cents(100'000'000), every value and the running `high` gets divided by 10000, and the value axis title says 万元 instead of 元. How many yuan that threshold is depends on how Yuan() converts Cents, which I should check. `high` has to be worked out in the same scaled units, or setRange and applyNiceNumbers will come out wrong. Setting tickCount to 5 before applyNiceNumbers keeps the bottom axis from getting crowded. When every value is zero the range still falls back to 1. An empty list gives no categories, and `largest` stays 0. m_barCount still records bars.size(). Whatever reads m_barCount, for example to size the widget, probably needs a look, because with horizontal bars the height now grows with the row count rather than the width. On the balance chart I'll also disable truncation on the QDateTimeAxis so the yyyy-MM labels show in full.

A test should check the following. The first InOutBar comes out as the last category, which puts it on top. Values are divided by 10000 exactly when the largest amount is at or above the threshold, and not just below it. The axis title matches the unit. The value axis range covers the scaled maximum.